Compressing PDFs always runs Ghostscript first, even on files where it cannot make them smaller, and nothing reports which route won or why a web-optimised (linearised) result was not kept. Ghostscript should run only where it is likely to help, with a batch option `--thorough` to run it on every PDF anyway. Each result should say how it was produced.

Today compressFile runs a fixed chain. Unless the mode is lossless, Ghostscript runs on the input. Then qpdf and object sharing each run on whatever is best so far, and each output is kept only if it is smaller and has the same page count. Callers learn nothing about which step won. That wastes Ghostscript time on files it cannot shrink. It also leaves processEntry unable to explain a result that kept the user's file when webOptimize was asked for.

I'll keep the signature compatible by adding an optional CompressReport pointer that defaults to null. It carries a one-line summary, whether the written file is linearised, and whether it came by Ghostscript's road. processEntry uses it to set resultNote and resultRoute, and the batch summary gets a note field. With the planner on, the lossless result is always a candidate and Ghostscript's output only where the planner expects a gain. The "compress.planner" setting, which `--thorough` turns off, restores the old run-everything order. Tests that depend on Ghostscript always running (recording tools, the window test) need the planner switched off. The sharing test needs webOptimize off, since qpdf's linearised copy would otherwise win.